Several dialogs build their bottom rows of controls by hand, and they do it in slightly different ways: some with a local helper, some with inline layout code. The item-add dialog is one of them. I want every such row built the same way, so the look stays consistent and the code is easier to maintain.

In TFormItemAdd::BuildLayout, the bottom row is a QHBoxLayout built by hand: CheckBoxContinue on the left, a stretch, then ButtonOk and ButtonCancel on the right. The same pattern is repeated across the customer-add, log-in, settings, name-list, item-list and tax-list forms. The name-list and tax-list forms each keep a private Row helper in an anonymous namespace, with different signatures. I will move one two-sided version, ControlRow(left, right), into form_controls next to FormButton and PickList. Every form can then share it, and the local helpers go away.

The two-list signature covers every case. Passing an empty right list reproduces the tax-list helper, which had a trailing stretch. Passing an empty left list gives the usual stretch-then-OK/Cancel row. In this dialog the checkbox goes on the left and the buttons on the right, so the widget order and the stretch stay exactly as before. The settings form attaches its row to a panel, so it calls setLayout instead of addLayout. For a test, I'd check that the row holds the checkbox first, then a stretch, then OK and Cancel in that order.